The transform controller's default static rotation spells out a 4x4 identity matrix as sixteen literal numbers. That is noisy and easy to get wrong, and it is probably duplicated elsewhere. The default should use one shared, named identity matrix so the intent reads at a glance.

TmController gives staticRotation a default of D3DXMATRIX(1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1). That is the identity, but a reader has to count the arguments to be sure. It is also exactly the kind of literal that tends to be copied into other structs. I want to include common/identity_matrix.h and initialize the member from identityMatrix, which is a named shared value. I prefer that over leaving a local comment or calling D3DXMatrixIdentity in a constructor, because the struct relies on default member initializers and should stay an aggregate-style type.

The header has to exist and define identityMatrix in a form that works as a default member initializer, most likely an inline constexpr or const D3DXMATRIX. Whether D3DXMATRIX can be constexpr-constructed still needs a look. Other places that spell out the identity the same way are probably worth switching over too. A test should check that a default-constructed TmController's staticRotation equals the identity, element by element.